The combo-box tests carry their own private code for finding the visible dropped list and computing the screen point of a row in it. Other UI tests need the same lookup. It should live in one shared place so every test finds and clicks the dropped list the same way.

Today ComboBoxTest defines two static helpers inline. DroppedList walks plat::GetTopLevelWindows and returns the first visible window whose class name is "ComboLBox", or nullptr if there is none. ListRow asks the list for LB_GETITEMHEIGHT and builds a point 10 pixels in and halfway down the given row. It then converts that point with plat::ClientToScreen. Nothing in this logic is specific to ComboBox tests, and copying it into other suites would let the copies drift. That is the same kind of duplication now being pulled out of the PDF print tests.

I'll move the logic into a shared test-support header under tests/uisupport. The fixture keeps DroppedList and ListRow as one-line wrappers that forward to it, so the existing test bodies don't change. The behaviour has to move across exactly: the class-name match, the visibility check, the nullptr return, and the half-row offset. The build probably needs the new source added to the test support target, which I still have to check. The current combo tests, which drop the list and click rows, should pass unchanged and show that the move kept the behaviour.